The walking pieces (turning, acceleration, leg animation) each have unit tests, but nothing checks that one full simulation step of an entity runs them together. A walker given a forward motion and a turn command should come out of one step turned by the step's limit, moving at a fraction of its walking speed, with its legs swinging and the turn command used up. The same holds for a player's hand triggers. Leg animation must also cope with a model subtype whose walking speed is zero.

Today the walking tests exercise leg animation, step sounds and similar parts in isolation, so a broken link in the per-entity step could go unnoticed. I want a test that calls EntitySimulate on a walker placed through the existing Walker helper. I set the world tick to 100 and the entity's last_simulation_tick to 99 so that exactly one tick is simulated. I set capabilities to 0 and all three event_handlers to -1 so no script handler runs, and gravity to 1. The commands are MOTION_FORWARD, an e_delta_turn of 20 and turn_from_player. The checks are these: the product orientation[0]*orientation[2] should be near 10.8, which is the turn clamped to the step's limit about y. The horizontal speed length should be near 0.01, a tenth of the walking speed from rest with friction held off. walk_phase should be positive, and e_delta_turn should be back to 0. The hands tests get a matching case, where a player who is not conscious pulls the primary trigger and the console shows HANDS_ASLEEP_TEXT.

Running the full step brings LegAnimation into play. It divides the moved speed by sms->walk_speed whenever the direction is nonzero, so a subtype with a walk_speed of zero would give a non-finite cycle rate. Rather than make every model declare a speed, I guard that branch with walk_speed > 0. In that case it falls back to walk_cycles_per_tick, the value it already uses when the entity is not moving.